When a later page of the CMS product list fails to load, the list moves past it. The page number stays on the failed page, so the shopper's next scroll to the end asks for the page after it. That failed page's products never show up, and the shopper gets no sign that anything is missing. What we want instead: after a failed later page, the next load-more asks for that same page again. The list should end up with every page's products, each once and in order.

Right now, when `overListCMSInfo` gets an error or no info for a page, it shows a toast and leaves the list alone, and `currentPage_` is left alone too. It then calls `doneLoading` on `tableviewlist_` so the grid accepts the next trigger. Load-more asks for the page after `currentPage_`. After page 2 fails, `currentPage_` is already "2", so the next request is page 3, and page 2's products are lost for good. The comment in the failure branch states the same thing: one failed page does not end the paging, it gets skipped. A failed first page is already retried, because until a page has arrived load-more asks for the first page.

The smallest fix is in the failure branch. When `currentPage_` is above 1, I step it back by one to the last page that was actually shown, and I still end the grid's loading. Then the normal load-more path asks for the failed page again, with no special retry state to keep track of. I leave page 1 as it is: the first-page retry already covers it, and stepping back to 0 would be wrong. Another option would be to remember a pending failed page number, but that would duplicate what `currentPage_` already tracks. I also need to update the class comment so it says a failed later page is asked again.

The existing server test needs a new name and new expectations. After page 2 fails, `currentPage()` reads "1", the list still holds 10 products, and the grid is not loading. The next trigger asks for page_no "2" once more, the list grows to 20, the request count reaches 4, and the current page reads "2". The route test should check that the grid shows the mall's products from pages 1 to 3, each once and in order. It should also check that extra wheel turns while the retried page is pending do not send any more requests.